Three layout sources each carry their own private copy of floor division, plus a floor modulo in one and a ceiling division in another. The copies are identical today, but they could drift apart, and a fix to one would not reach the others. I want one shared implementation of this rounding-toward-minus-infinity arithmetic for all of them to use, with no change in layout results.

Right now CContextYear, CTimelineGeometry and CHeaderLayout each define FloorDiv in an anonymous namespace, all with the same body: truncating division, decremented when there is a remainder and the operands differ in sign. CContextYear also defines CeilDiv as -FloorDiv(-a, b), and CHeaderLayout defines FloorMod as a - FloorDiv(a, b) * b. The geometry copy carries the only comment on why floor semantics matter: pixel rows must not depend on which side of zero a point lies. I will move all of these into one layout header with Div, Mod and CeilDiv under a FloorDivision scope, include it in each file, and delete the local copies. Each caller keeps its current expression. BarRowFromPoint keeps its explicit -Div(-x, rowHeight_) rather than switching to CeilDiv, so that nothing observable changes here. That rewrite can come later if wanted.

The shared helpers have to give exactly the old results, including negative numerators and b == 1. Negative divisors are probably never passed, but the sign check should stay so the semantics stay general. Division by zero is the caller's responsibility, as it is now. A small test should cover Div, Mod and CeilDiv on positive, negative and exact-multiple inputs, for example -1/100, -100/100 and 150 mod 100. It should also cover the year-50 tick check in CHeaderLayout for negative years. Other files may hold more private copies, and those need a look.